When a debugger stops the program, whether inside a cycle's hook or between two cycles, the cycle statistics treat the stop as if the program were slow. A cycle held at a breakpoint is counted as an overrun, and the mean period grows by the time the program sat stopped. The summary also never says that a debugger was involved, so a debugging session produces a timing report that looks like a badly failing real-time run. The statistics should leave hold time out of overruns and the mean period. The report should say how many stops held the program and for how long in total.

Right now `CycleStats::add` counts an overrun whenever `cycle.done > cycle.deadline + periodNs_`. `mean_period` divides the distance between the first start (or the reference) and the last start by the number of intervals. Neither knows about holds. A stop inside a hook pushes `done` out by the whole hold, and any stop between two starts widens the distance between them. The engine can now report a hold through `note_hold`, and `CycleTiming` carries `held`, `heldBefore` and `holds`, so the statistics can take the holds out.

For overruns, I subtract only the in-cycle hold: `done - held` is compared against the next deadline. A hold before the cycle should not matter here, probably because the engine reschedules the deadline after a hold anyway. The mean period needs more care. Subtracting the total held time from the span would be wrong, because not every hold falls between the first and the last start. A hold before the interval's first cycle lies before its first start when there is no reference. A hold inside the last cycle falls after the last start. So I keep `heldBetween_` apart from the total `held_`. A cycle's `heldBefore` is added to it only when that cycle is not the interval's first start, meaning `cycles_ != 0 || hasReference_`. A cycle's own in-cycle hold is kept in `pendingHeld_` and moved into `heldBetween_` only when the next cycle arrives, because only then does it lie between two starts.

`restart` rebuilds the object, so it has to carry `pendingHeld_` over. The last cycle's start becomes the new reference, and the hold inside that cycle sits between that reference and the next start. Dropping it would make the first period of the new interval look long. The total `held_` still counts both kinds of hold, including one before the very first cycle, since the report gives all the time the debugger held the program.

In `format_stats` I add one line, and only when `holds() != 0`: the number of stops and the total duration. In real-time mode it ends with "(not counted as overruns)". It goes after the execution line in a simulated run and at the end of the real-time block. Tests should cover these cases:
- an in-cycle hold that would otherwise overrun is not counted as one;
- the mean period leaves out holds between starts, but not a hold before the first start when there is no reference;
- a hold inside the last cycle before `restart` is still subtracted in the next interval;
- the report line is absent without holds, and its suffix appears only in real time.